Memory is committed up front that many programs never use. A swap chain's back buffer gets full GL storage at creation and again on every resize, even though a back buffer drawn in its window never touches that storage. The per-draw record buffer reserves room for the largest possible batch the first time it has to grow, so a small scene pays for a big one. The wanted outcome: storage appears only when something actually needs it, and contents and rendering stay the same wherever a texture is really read from or drawn to.

Today the context hands the raw GL texture name to GL in six places. ScratchFramebuffer and AttachTargets attach it to a framebuffer as colour or depth. SetTextureSlot and PSSetShaderResources bind it for sampling. Each reads the texture's mName field directly. That only works while every texture has had its storage made when it was created. I want the back buffer to skip that step, because while it is drawn in its window its own storage is never used. Once that happens, a bare mName could reach a framebuffer attachment or a sampler binding with no storage behind it. The framebuffer would probably be incomplete, and sampling would read an incomplete texture.

So every GL use has to go through one accessor on the texture. If storage is still pending, it allocates at the desc's size with no initial data, which gives zeros like any new texture, and then it returns the name. I could test the pending state at each call site in this file instead. That would scatter the same check across four functions and leave the next caller free to forget it. An accessor that is the only way to get a name for GL keeps the rule in one place. The swap chain's Present already needs the same treatment, and ResizeBuffers has to stop allocating while storage is still pending, or the saving disappears on the first resize.

Ordering needs care. In SetTextureSlot, PSSetShaderResources and AttachTargets, MoveOutOfWindow runs before the name is fetched. Whether that path allocates storage for a pending texture before copying into it still needs a look. If it copies by name, it should go through the accessor too. The accessor works with the texture binding, and Allocate saves and restores the previous GL_TEXTURE_2D binding. That matters here because the call happens between glActiveTexture and glBindTexture. The depth attachment choice reads mFormat, which is already known without storage, so it is unaffected.

The second waste is in FlushBatch. When a batch needs more bytes than the ring's store holds, the store is resized to the larger of the batch size and the smaller of the largest batch (mMaxPerDrawTexels times four floats) and a fixed cap of 4096 × 16 × 4 floats. In practice the first growth jumps straight to that ceiling. Instead I will grow by doubling. I start from the current size, with a floor of 4096 bytes, and double until the batch fits. The result is still clamped by the largest batch and the fixed cap, and never drops below the bytes actually needed. A small scene then stays small, and a large one reaches full size after a few reallocations rather than one.

On edge cases, the growth only runs when bytes exceeds the current size, so bytes is positive. Room starts at 4096 or more, so the loop ends. If mMaxPerDrawTexels is zero or negative, largest becomes zero and the store falls back to exactly bytes, as before. Each ring entry grows on its own, which matches how the sizes are already tracked per ring. The update still writes only bytes with glBufferSubData, so a store bigger than the data is fine.

A test should pin down several things. A back buffer created and presented in its window never allocates storage. Resizing it while pending keeps it pending. Attaching or sampling a pending texture allocates it and reads zeros. For the per-draw buffer, successive larger batches should produce doubling sizes from the 4096-byte floor, and the size should never exceed the two caps or fall below the batch size.